When PortAudio starts, JACK's client library opens a Berkeley DB environment in /dev/shm. If a stale environment from another build is there, Berkeley DB prints "BDB1539 Build signature doesn't match environment" on the user's terminal. The current workaround hooks Berkeley DB's environment creation, but it is only built when the Berkeley DB headers are present, and it relies on JACK's call being bound to the program. Start-up should never leave that text, or any other sound-library chatter, on the terminal. The program's own stderr output must still appear in full.

Today `startAudio` calls `silenceAudioLibraries`, which installs `ignoreAlsaReport` through `snd_lib_error_set_handler` and `ignoreJackReport` for JACK's error and info functions when those weak symbols resolve. It then calls `Pa_Initialize`. Berkeley DB is handled separately. When `<db.h>` is available, the file defines its own `db_env_create`. That function looks up the real one with `dlsym(RTLD_NEXT, ...)`, calls it, and sets an error callback that drops the text. So the whole fix depends on a build-time header check and on the dynamic linker preferring the executable's definition. It also carries an `ENOSYS` fallback.

The root cause is that Berkeley DB writes to stderr and JACK gives the program no way to hand Berkeley DB a callback. The only thing the program controls is stderr itself. So I will keep the ALSA and JACK handlers, which last for the program's lifetime, and wrap `Pa_Initialize` in a new `withoutStandardError` helper in the files module. That helper points stderr at /dev/null for the duration of the call and then restores it. This removes the Berkeley DB include, the `dlfcn` and `cerrno` includes, and the interposed `db_env_create`. I am choosing this over patching the symbol trick because it works whatever JACK's library is linked against, and it also catches any other library that prints during initialisation.

The price is that anything another thread writes to stderr during that window is lost. So `startAudio` must run while the program has only one thread. In `runOstrelle`, it currently runs after `startLayer` and after the App is built, and Qt's start and the App's sound server both create threads. I will call it right after `readyAudioEnvironment` and before `startLayer`. The header comment on `startAudio` needs to state this constraint and mention the stale JACK database. The test runner in `runLayerTests` currently calls `startLayer` and `startAnswerer` before `startAudio`. It has to follow the same order as the program: PortAudio first (after the rig environment and any `beforePortAudio` hook), then the layer and the answerer. The helper takes a plain function pointer, so the lambda I pass must capture nothing.

Some edge cases need care. `withoutStandardError` has to restore the original descriptor even if opening /dev/null or duplicating fails. In that case it should simply run the action unchanged rather than lose stderr for good. `restartAudio` also re-initialises PortAudio. Whether it should be silenced the same way needs a look, but by then other threads are running, so muting stderr there would risk losing the program's own lines. I will leave it as it is unless that turns out to be safe.

A test should check that a line written to stderr after `startAudio` still arrives, which shows the redirect was undone. Ideally it should also check that text printed inside the wrapped action does not arrive, by calling the helper with an action that writes to stderr. It is also worth confirming that the layer tests still pass now that PortAudio starts before Qt.